The AVX-512 path for hashing words decides for itself whether the processor can run it. Another part of the code, sparse encoding, is gaining its own AVX-512 fast path. Both should rely on one shared answer to "can this CPU run AVX-512" so the two paths cannot disagree. The hashing file also still carries a GCC warning suppression that should go if the build no longer needs it.

Right now the hashing file has a private `has_avx512dq()` in its anonymous namespace. It calls `__builtin_cpu_init()` and then checks `avx512f` and `avx512dq`. `fingerprint2011_words_vectorised()` caches that result in a function-local static. The sparse encoder is getting an `encode_all` that works eight codes at a time with AVX-512, and it needs the same check. Copying the builtin calls there would give two feature tests that could drift apart, for example if one later asks for a different subset of AVX-512. So I'm moving the check into a shared header, `utils/cpu_features.h`. `fingerprint2011_words_vectorised()` will simply return `cpu_has_avx512()`. That shared function has to keep requiring both F and DQ, because `words_avx512` probably uses DQ 64-bit multiplies. It also has to keep caching, and it must do the `__builtin_cpu_init` call before any query.

The file also wraps everything in a GCC-only push/pop that ignores `-Wmaybe-uninitialized`, with a comment blaming GCC 12's AVX-512 intrinsics. I'm dropping it here. That assumes the suppression is either no longer needed or handled wherever the shared intrinsics setup now lives, and I still need to confirm that with a GCC x86-64 build using warnings-as-errors. Tests should check that `fingerprint2011_words` gives the same results as `fingerprint2011_words_scalar` on counts that are not multiples of eight, and that `vectorised` matches `cpu_has_avx512()`.